The COM-number test in the serial port tests builds its scratch folder with QTemporaryDir. The other tests in the suite use a shared temporary-folder fixture. This test should use that same fixture so the suite handles scratch directories one consistent way. What the test checks for ComPortDevice must not change, for the link, dangling link and plain file cases.

Right now comNumberChoosesTheDevice makes a QTemporaryDir and uses filePath() for ttyFAKE, COM3 and the dangling "gone" target. It uses path() to fill the <folder> placeholder and as the directory passed to ComPortDevice. I want it to use fixtures::TempFolder, as the shared helpers probably do elsewhere (the dialog tests seem to be moving to shared helpers too). TempFolder hands back its path through Path(), whose c_str() gives a C-style string. I'll turn it into a QString once with QFile::decodeName, so non-ASCII temp paths decode the same way Qt decodes file names. Then I'll join names with a literal "/" instead of filePath().

After that, every path and the expected device string come from one folder QString. <target> still resolves through canonicalFilePath(), which matters when the temp root is itself a symlink. The test should keep checking every entry kind from the data table, not only the dangling link and the plain COM3 file, and it should still compare exactly against ComPortDevice(folder, 3). The fixture probably removes the folder when it goes out of scope, which still needs a check.